Launching the object editor with an object file on the command line only prints "opening ... is not available yet" and ignores the file. The file should open in the main window at startup, so users can open objects directly from a shell or a file association.

Right now RunWindow parses the options and exits early on a render error. If options.ObjectFile is set, it just prints a "not available yet" note to stderr. It then builds Tform_objedit, shows it maximized and runs the event loop, so the argument does nothing. The form has to load the file itself. I want to call a form method, OpenObjectFile, after showMaximized and before app.exec(). That way the window exists and is laid out when loading starts, and any error dialogs from the load have a visible parent. I drop the stderr message because it is no longer true.

The path comes from the command line as an OS-encoded string. I convert it with FromOsPath from platform/fs/content_path.h, which needs a new include, so non-ASCII paths reach the form correctly. An empty ObjectFile still skips the call. I still need to confirm that OpenObjectFile exists on the form and accepts the converted path type. It should handle a missing or unreadable file without aborting. A test should check that a given path gets loaded and that no path leaves the editor empty.